Several tests of the database order back end check a failed login or order outcome with two or three separate assertions, one for the ok or placed flag and one for the status text. The same goes for a retried order's number and member code. When one of these fails, the report shows a lone mismatch, and the reader has to piece together the whole outcome from scattered lines. I want each outcome's related fields checked together in a single assertion, so that a failure prints all of them at once. Neighbouring test files are being tidied the same way.

In this file the retry test checks `first.ok` with EXPECT_FALSE and then `first.status` against "插入订单号失败" on a separate line. The checks of `r` in ANumberThatCannotBeKeptSendsNoRows and `slow` in the slow-server test work the same way. The retry case checks `third.placed`, `third.orderNumber` against `again.orderNumber`, and `third.memberCode` against "M100" one by one. If a test fails, gtest reports only the mismatching field. But the flag and the status text describe one outcome, and seeing them together is what tells me whether the wrong branch ran or only the message changed.

I plan to compare `std::tie` of the fields with a `std::make_tuple` of the expected values, so gtest prints both tuples in full on a mismatch. The other test files are moving to the same form, so this keeps the suite consistent. One thing needs care: `std::make_tuple(false, "插入订单号失败")` holds a `const char*`, while the tied field is a `std::string`. Tuple equality compares element by element, and `std::string == const char*` compares the contents, so this works. The orderNumber element compares string to string and the bool elements compare plainly. I leave the Count and connection checks as they are, because they are separate facts about the database rather than fields of the outcome, and the timing check also stays alone. The file probably already pulls in `<tuple>` through gtest. I should confirm that, or include it explicitly.

No behaviour of the code under test changes. What the tests pin down stays exactly the same: a failed insert reports not-ok with that status, and a third submit after a retry returns the same order number and member code without opening a connection. The only thing that improves is how a failure is reported.